The destination list's objects, and the other tree globals like the opened devices and the selected node, are plain process-wide globals. Every plug-in session shares and overwrites them. Each session should keep its own destination objects, so that one session cannot disturb another's list or ticks.

Right now the header declares gDestObjects as an extern QList that is defined once at file scope. RefillDestinations assigns it, iterates it to build rows, and SelectedObjects and SelectedDevices read entries through value(i). All of that shares a single list across the process. The same pattern applies to gOpenedDevices, gOpenedLonMarkObjects, gSelectedNode, gSelectedLonMarkObject and gLastSelectedKey, and those are moving in step. Each of them is becoming an accessor that returns a reference into a SessionPart taken from CurrentSession().

I prefer a reference-returning function with the same name over passing a context object through every signature. Callers then only need the added parentheses, and assignment keeps working, as in gDestObjects() = collected. The behaviour inside one session has to stay the same. The list is replaced only when collect is set, partial results are kept when a step throws, and an entry may be empty. The header comments need the new spelling. Every other user of gDestObjects also needs updating, and that still needs a search.

A test should check two things. Two sessions must keep separate lists. A refill in one session must leave the ticks read by SelectedObjects in the other unchanged.